Several GUI tests in the form-window test class open a form and then repeat the same setup by hand: resize the window, wait for it to be exposed, activate it, and wait until it is active. One of them, the table-cell part of the debug-status test, skips the resize and never waits for activation, so whether the window is active when keys are sent depends on timing. The tests should share one setup step that always leaves the window at a size that shows its first page, exposed and active, and a failure to get there should fail the test.

Each test today calls host_->openForm with kYear, then w->resize(900, 760), QTest::qWaitForWindowExposed, w->activateWindow, and QTRY_VERIFY on isActiveWindow. The second window in the debug test, opened for page 300/1, only waits for exposure and calls activateWindow. It never resizes and never checks that the window became active, yet it goes on to focus a table cell and send Shift+Down. So it probably depends on the window manager activating the window quickly. That is the inconsistency to fix, together with the repetition.

I'm adding a private helper that opens the form, resizes it, waits for exposure, activates it and waits for activation. It returns the window, or nullptr if any step fails. QVERIFY and QTRY_VERIFY only work from a void function, because they return from the caller. So the helper uses the plain QTest::qWaitForWindowExposed and QTest::qWaitFor instead. Each call site already does QVERIFY(w), and that check now covers every failure: the form not opening, the window not being exposed, or the window not becoming active. The cost is a less specific failure message. I accept that, because the setup now reads as one step and every window is brought up the same way. The 900×760 size stays as it was.

The table-cell window now also gets resized to 900×760. That should be harmless and probably makes the layout more predictable. No other files need changes. The tests themselves pin the behaviour down. panelFollowsTheCursor and the debug-status test should still pass, and the table-cell part should no longer depend on how fast activation happens.